When a kavemi type is registered a second time with the same name and id, the registry silently ignores the repeat. That hides duplicate or misplaced registrations from developers. The repeat should still be harmless, but it should log a warning that names the type and both registration sites, and the test should check that this warning appears.

Today `RegisterType` takes a second registration of `Local` with the same id and name, as here:2 does after here:1, and drops it without a word. Only a conflicting registration, like the here:3 case under `EXPECT_DEATH`, stops the process. The silent case is the problem, because nobody learns that a type is registered in two places. I want a warning-severity log line from type_map.cc of the form "Ignore kavemi type registration of type ::test::Local at here:2, since type has been registered with serialization functions at here:1". The registry probably keeps more than one map, so I expect one warning per map, which means two lines for this call.

In the test I capture output with `util::LogLineSink`, filtered to type_map.cc. I build that path from `__FILE__` by replacing "packet_test.cc". I add the sink only around the here:2 call and remove it right after, so nothing else leaks in. The test should pin the line count at 2, the severity of the first line as a warning, and its exact text. It should also still check that the demangled name stays "::test::Local".